LAS 1.4 point types 6 to 10 cannot go through the compressed-item codec table. Its lookup only knows the items of point types 0 to 5, so files with POINT14, RGB14, RGBNIR14, BYTE14 or WAVEPACKET14 items can be neither written nor read compressed. The layered versions 3 and 4 of those items should be both writable and readable. Existing files that name item version 2 for POINT14, RGB14, RGBNIR14 or BYTE14 must still open, read the same way as version 3. Nothing should ever write version 2. Selective decompression must reach these readers.

Today `kCompressedItemCodecs` lists only POINT10, GPSTIME11, RGB12, BYTE and WAVEPACKET13. Each entry pairs an item type and version with a writer factory and a reader factory. The factories build the item codec on the engine's single `EntropyEncoder` or `EntropyDecoder`, and `make_byte_reader` and its writer twin also pass `item.size`. `find(item)` searches this table, so a point type 6–10 layout has no codec. The comment above the table already names POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 versions, so the table lags the formats it says exist.

The 1.4 items differ in one way that matters here: they are layered. Each field group goes into its own stream with its own coder. That is what lets a reader skip layers according to a selection mask. So these codecs cannot be built on the engine's coder the way `make_writer` builds them. They own their coders. I want small factories that keep the table's function-pointer signature, so they still take the `LASitem` and the entropy coder, but they ignore the coder. The readers receive `decompress_selective`. I will call them `layered_writer`, `layered_reader` and byte variants that also pass `item.size`, and add a one-line comment saying why the coder is unused. Pushing a shared coder into the layered classes would defeat the per-layer split, and a separate lookup table would leave `find` with two places to search. Keeping one table also keeps the dispatch in one spot.

Version 2 needs a decision. Files exist that name version 2 for POINT14, RGB14, RGBNIR14 and BYTE14, and their streams are coded as version 3. So those entries reuse the version 3 reader classes and carry a null writer, because nothing should produce version 2 again. WAVEPACKET14 gets only versions 3 and 4, matching the comment. I will also label the two groups in the table: the single-coder codecs of point types 0–5 and the layered ones of 6–10.

The null writer is the edge case to watch. Whatever calls `find` and then the writer factory must treat null as "cannot write this version" rather than call through it. That caller still needs a look before I rely on it. BYTE14 depends on `item.size` for the number of extra bytes, so its factories must pass it. For the readers, `decompress_selective` must travel unchanged from the caller. I also want to confirm that the layered header names the constructors I call: a no-argument writer, a reader taking the selection mask, and the byte writer and reader taking the size first.

Nearby, the median helper is now in a header named `running_median.hpp`, with `init()` renamed to `reset()` and its five slots made private. The POINT10 codec and the tests need the new include and call. The old test read `s0` through `s4` directly and so can no longer compile. Its replacement checks the medians after a hand-traced sequence instead. None of that touches the table, but it has to build with it.

For tests, `find` should return an entry for every new item type and version pair. The version 2 entries should have a null writer and a reader. A chunk of point type 6 to 10 data should round-trip through the writer and reader of versions 3 and 4, including a BYTE14 item of more than one byte. A stream written at version 3 and labelled version 2 should decode identically. Reading with a selective mask that leaves out some layers should still return the chosen fields correctly.